Pressing Ctrl+F while the process table has focus should open the table's own find box, not raise the screen-wide tree-search request. Ctrl+F pressed anywhere else on the process explorer screen should still raise that request. The screen test needs updating to expect this.

Today the test presses Ctrl+F once on the table view and once on the notices widget. It expects both presses to count as screen tree-search requests, so treeSearchRequest() should be 2 and the treeSearchRequested spy should also see 2. Table keyboard handling is now wired up: the screen creates a TableKeyHandler on the table and installs the row menu and header. With that in place, the table answers Ctrl+F itself by showing its treeSearchOverlay. So the press on the table view should no longer reach the screen, and the old expectation of 2 is wrong.

I keep the final counts at 2 so the test still checks that presses outside the table go through as screen requests. To do that, I add a second press on the notices widget. After the table press, the test should check that treeSearchRequest() is still 0. The overlay opens asynchronously, so the test should wait with waitUntil until it becomes visible.